Loading a test bank is slower than it should be, and part of the cost is reading the leading number of each row: every one goes through a general text-to-double conversion, even though most rows are plain whole numbers. Reading those rows should get cheaper. Every row must still give exactly the value it gives now, including a negative zero and numbers too long to be exact.

Today leadingNumber scans from a start position over an optional sign, digits and a fraction. It counts the digits and returns 0 if there are none. Otherwise it builds a substring with text.mid(start, i - start) and calls toDouble on it, returning the value or 0 on failure. That substring and conversion happen for every row of every entry, although most rows are short integers like "12" or "7 клетки". I plan to add a shortcut for this case. The scanned span must be only an optional sign followed by digits, which I check as i - start equal to digits plus one when there is a sign. It must also have at most 15 digits. I then sum the digits into a qint64 and return it as a double, negated when the sign is '-'. Negating the double, not the integer, keeps "-0" as a negative zero, just as toDouble gives it. Anything with a point, or more than 15 digits, still goes the old way, because only integers of up to 15 digits are certain to be exact in a double.

The test should compare the two roads on the same inputs. Fast-path cases are "12", leading spaces, "+5", "-42x" and "007". General-path cases are "3.5", "12." and "-.5". Rows with no digits are "", "abc", "-" and an Arabic-Indic digit, all of which must give 0. At the length limit the cases are 15 digits and 20 digits. Two signbit checks cover "-0" and "0", so the test needs <cmath>.